Tags holding 64-bit integers cannot be published as Sparkplug metrics today. UInt64 maps to no variant type, and signed Int64 is not a metric type at all, so such values are either dropped or refused. They should round-trip like the other integer types, keeping full range, including the minimum signed and maximum unsigned values.

Right now VarTypeOfMetric falls through to VT_EMPTY for MetricType::kUInt64. The header comment even documents that as the datatype no tag has. MetricValue likewise breaks out of the switch for kUInt64 and returns nullopt. SetMetricValue has no case for VT_I8 or VT_UI8. So a 64-bit tag has nowhere to go. I'm adding kInt64 with the Sparkplug datatype number 4 next to the existing kUInt64 = 8. The tag-to-metric mapping needs VT_I8 and VT_UI8 arms, and the header comment needs updating. Then both types are handled here. They map to VT_I8 and VT_UI8, and both write to long_value, and MetricValue reads long_value back.

long_value is unsigned 64-bit. So the signed value is stored as its two's complement, using a static_cast to uint64_t on write and back to int64_t on read. That is lossless and avoids a separate field. As with the other types, reading refuses a metric whose populated field is not kLongValue. The round-trip test should cover the Int64 minimum and the UInt64 maximum, since those are the values that would show any sign or truncation mistake.